The calculation and report code mixes Spanish abbreviations and leftover form-control names (CuatroDecimales, FormatoNumero, Platos_TXT, TablaELV_INF, PuntosX, Text7 to Text14, Le/Be/Lq, and so on) with English code. Readers have to decode what each name means, and the result boxes are known only by their old control numbers. Every shared function, field and constant across the report, result and calculation code should get a consistent English name that says what it holds. Behaviour must not change: tables, result texts and decimal-symbol handling must stay exactly the same.

The report builder turns a finished run into two pairs of tables, plain text and mark-up. CuatroDecimales adds 10 to the absolute value and formats it through FormatoNumero with six significant digits. That pins the whole part at two digits and leaves four decimals of a mole fraction, which are then trimmed of spaces. BuildPlateTables walks the staircase corners in PuntosX and PuntosY. It stops at the first zero within the first 19 points, skips even indices, and for each column k reads index 20k + i. BuildEquilibriumTables samples the model at paired x values and writes both tables. None of this logic is wrong. The problem is only the names.

The names matter because the same identifiers run through the shared outcome header, the calculation run and the tests. The outcome struct has fields like Le, Bx, NFt and NPT_E1, and ResultTexts has Text7 to Text14. Nobody can read these without a key. I am choosing descriptive names throughout. The staircase becomes stepX and stepY, and the table strings become equilibriumTableText and Markup and plateTableText and Markup. The result boxes become rmin, qLineEquation, plateCount and the like, with the old control number kept in the comment so anyone matching against the form still can. The formatting helpers become FourDecimalText and DisplayNumber.

I could keep the old names as aliases or thin wrappers so callers migrate slowly. The struct fields are plain members shared by every caller, though, and the whole project builds together. A single consistent rename is cleaner than carrying two vocabularies. Renaming only inside this report file would not work either, since the ReportTables fields and the staircase arrays are declared in the shared header and written by the calculation run.

This is a pure rename, so the formatting must stay byte-for-byte the same. That covers the four-decimal trick, the plate-table bounds (i up to last and at most 19, index 20k + i), the zero checks, the mark-up spacing codes, and the decimal symbol passed through. The comment inside FourDecimalText names the formatter, so it has to follow the rename or it will point at a name that no longer exists. Some short names such as Rmin, xq, yq, xm and ym are already clear in context, and I leave them alone. In the test file, the helper Calculate calls a three-argument function that will also be named Calculate. The argument lists differ, so overload resolution should pick the right one, but I want to confirm that it compiles cleanly.

Beyond this file, the DisplayNumber definition and any other users of FormatoNumero need the rename. So do the number reader (LeerNumero becomes ReadTypedNumber) and the constants for the vertical slope and the step limit. The reset code in the calculation run, the line computations and the renderer that reads the staircase all touch the renamed fields. The compiler will flag whatever I miss, but I still need to look for any comments or strings that mention the old names.

The tests should keep every expected string unchanged and only switch the accessors. That means "1.7882" and the equation texts with both the point and the comma, the feed plate and plate count at efficiency 0.5, and the staircase checks that stepX[1] is 0.85 and stepX[18] is 0. It would also be worth pinning the full text of the equilibrium and plate tables for the startup inputs, so any accidental change in the report output shows up directly.